When the show command displays a table, it warns about a cut only as if rows were dropped. A history long enough to need more columns than a sheet holds loses columns without an accurate warning. Show should say which dimension was cut.

Today showCommand builds the sheet with buildAnalysis. If sheet.wasCut() is true, it prints one message saying the table is cut to its first Sheet::MaxRows rows. The sheet records any cut in a single flag, whether rows or columns went over the ceiling, so a too-wide table gets a message about rows. As part of this work the sheet is being reworked to store cells compactly, both ceilings rise to 131072, and the single flag splits into rowsCut() and columnsCut(). The command needs to use those accessors and report each dimension in its own message.

I keep the rows message unchanged and add a separate columns message naming Sheet::MaxColumns. I check the two conditions independently, not with else, because a sheet can be cut in both directions and both warnings should appear. Output still goes through writeSheet and writeOutput as before. The sheet tests should cover a row-only cut and a column-only cut, each leaving the other flag false. They should also check that a 6000-draw frequency table keeps every column.